The simulator's startup announcement is sent too early. When no device is given, it prints the "PTY <path>" line before it creates the requested symlink and before its SIGINT/SIGTERM handling is installed. A script that waits for that line can then find the link missing, or can stop the simulator without a clean shutdown. The line should mean the simulator is fully ready: the link exists and signals are handled.

Right now main opens the line and, if device is empty, prints and flushes "PTY <slave path>". Only after that does it remove any old link and symlink the slave path to it. The sigaction setup for SIGINT and SIGTERM comes later still, just before line.run(stopRequested). A reader that acts on the printed line races both steps. It may open the link path before the symlink exists, or send SIGTERM while the default action still applies. In that case stopRequested is never set and the QFile::remove(link) cleanup after run is skipped. The fix is ordering only. I install the handlers right after option parsing, before the meter and line are built, and I move the PTY print after the symlink block. I don't want a second "ready" message; the existing line already serves as the handshake. A symlink failure still returns 1 before anything is printed, which is correct. I'll add a comment saying the link comes before the PTY line.

The PTY-based tests are affected too. The late-reply fault delay goes from 900 to 2000 ms, and the post-timeout sleep goes from 600 to 1700 ms. That keeps the late reply clearly after the 500 ms read timeout and still before the drained read. The test should check that the late read fails first and that the later drained read recovers.